The options module still wires itself up through loose shared globals: it reads the preference values from a free accessor, puts its "filetype" toolbar key straight into the main window's own toolbar command map, and exposes the preferences dialog through a standalone hook variable. Other modules are moving to one shared state and one command registry. Options should follow, so every command and shared value lives in one place and tests can clear it the same way.

Right now installOptions hands frmPreferences::setOwner the object returned by preferenceValues(). It inserts the "filetype" lambda into main->toolbarCommands and assigns ShowPreferencesHook so that other code can open a given preferences tab. The "About" key in the info module and the color, bright and rotate keys in the viewers are being moved to transitional::commands(). Settings loading and the dialog tests now read preferences from transitional::state().preferences. If options stays on the old globals, the preferences would live in two places, and the toolbar lookup would miss "filetype" once it reads from the command table.

So I include Transitional.h here. I pass &transitional::state().preferences to setOwner. I register "filetype" with commands().add, and I register the tab-taking opener under command::ShowPreferences instead of writing a hook variable. Registering it as a command lets the dialog tests drop the override in TearDown with commands().remove, in place of nulling a global. I still need to check any remaining callers of ShowPreferencesHook and move them to the command lookup. A test should confirm that "filetype" opens tab 0, that the ShowPreferences command opens the tab it is given, and that the dialog edits the same preferences object that LoadSettings fills.